When a shot hits, the game's screen hold is not observable in tests. The fake timers cannot report the time or record a hold, so nobody can check that the flash stays on screen for its span. That span comes after the counted writes and before the cue sound and the score or message box. Tests need to see that hold and the window's state during it.

The fake timers today only hand out named FakeTimers and forget them when done. The Timers interface now needs now() and holdScreenUntil(until), and the fake has to answer both. For now() I return a settable clock. For the hold I record each end time in holdsUntil, then run an optional whileHeld callback so a test can inspect the window at that exact moment. After that I advance the clock to the hold's end, because a real hold consumes that time. I use std::max so that a hold whose end has already passed never moves the clock backwards. That needs <algorithm>.

I considered firing a FakeTimer instead, but a hold is not a tick. It blocks inline, so a synchronous callback fits better. The hit tests should fix the clock at 5000 and check that one hold ends at 5120. They should also check that during the hold the flash counter is already set and the flash colour has been painted. No sound should have played yet, the score caption should still read 0, and there should be no message box.